Several functions in the report and row-text code still carry capitalised names such as RowText, ReportTemplate, GetKBMBGBString, DateMMtoMMM, ColorToHTML, GrabbingFinished and WriteOutput. The rest of the codebase names functions in lower camel case. The names should follow that convention and say what each function returns, so call sites read consistently. Behaviour must not change.

The row-text header declares RowText in two overloads, one for a QStringList and one for a span of QStringView. The list overload copies up to six views and calls the span one. The test file here wraps RowText in a helper called row and calls it directly when it builds random rows for the OwnRowText round trip. Its comments also mention RowText by name. Renaming to toRowText keeps the shape of a converting function and sits beside appendRowText.

This is a pure rename, so every declaration, definition, call and comment has to move together. That includes the usage-log reader, which falls back to the row function when a field needs escaping. The report builder has a public WriteOutput and a private writeOutput, and lower-casing the public one would clash with the private one. So the private one becomes writeReport. The state member mstrRecords also becomes records, and its uses in UsageExtraction need updating. The test needs no new assertions: it still has to compile and still has to show that OwnRowText reads back what a document makes of the rows toRowText wrote.